Recipient address normalisation lives in the outbox rules, but the Mac bridge store, bridge rules, bridge state file, phone actions and a fuzz harness all depend on it. The Mac bridge code should not have to pull in outbox rules just to check an address. Address handling should stand on its own so each area depends only on what it uses.

Today MacBridgeStore::allowContact calls OutboxRules::normalizedRecipient(address, false) and then refuses the contact if storage is unhealthy, the allowed list has reached MacBridgeStateFile::allowedLimit, or normalisation fails. The only reason this file includes OutboxRules.h is that one call. The e-mail and phone patterns, the trimming and the e-mail length check all sit inside OutboxRules, so every caller that only wants address validation is tied to outbox logic. I'm moving normalisation into its own RecipientAddress unit with a normalized(raw, phoneOnly) function that keeps the same signature and behaviour. I'm not re-exporting it through OutboxRules because that would leave the coupling in place.

Each caller changes its include and call name. That covers the bridge store, bridge rules, state file, outbox store, phone-action rules and the fuzz target. OutboxRules itself now includes the new header. The existing tests should pass unchanged. A focused test should confirm that valid e-mails and phone numbers normalise as before, that phoneOnly rejects e-mail addresses, and that normalising an already-normalised address returns it unchanged, which is the property the fuzz harness checks.